Two GPU upload paths, the batch SGP4 constants and the frame-rotation records, each keep a private copy of the routine that splits a double into the high/low float pair the kernels read. If the encoding ever changes, both copies have to change together. The SGP4 packing also hard-codes a count of 35 when walking its field list. Its comment says there are 36 fields per group, which does not match the list. I want one shared definition of the double-single encoding and packing code that follows its field list. The uploaded buffers must stay byte-for-byte the same.

Right now `pack_constants` writes each column field-major through a local `push_ds`. The helper pushes `static_cast<float>(v)` and then the float of the remainder `v - hi`. It takes the first 35 entries of `near_earth_fields(c)` by index, then `isimp` converted to double, then the deep-space columns when `deep_space` is set. The frame-rotation packer has an identical `push_ds` for its matrix and omega values. The two copies encode a contract with the kernels, so that contract belongs next to the other GPU plumbing. I'll move it into the compute header as an inline `push_double_single` in namespace `gpu`, include that header in both places, and delete both local copies. Keeping it inline avoids any new translation unit, and the body stays exactly the same.

The literal 35 is fragile. If someone adds a field to `near_earth_fields`, the loop silently skips it. I'll iterate the whole returned vector instead. This is only equivalent if the list holds exactly 35 columns, so I'll count it before relying on that. The old comment's "36 for every group" is off, because the 36th value is `isimp`, which is an int column appended separately. I'll reword the comment to say "these 35 and isimp". The `reserve` still uses `gpu::sgp4_near_earth_fields` and `gpu::sgp4_deep_space_fields`. Those probably equal 36 and 72, but they should be checked against the list lengths.

A test should pin down the exact packed output. The length must be 2 × rows × field count for both the near-earth and deep-space cases. `isimp` must sit in the 36th field slot. Each pair must add back to the source double within float precision, and the low word must be zero for values a float represents exactly. A rotation record should also keep its length and ordering, matrix first and then omega.